When saving a worksheet as PDF, a PDF writer that cannot be painted on still ends up committed as the output file. The user then gets a broken or empty PDF, possibly overwriting a good one. In that case the existing file should be left untouched.

In savePdf I open the file, build a QPdfWriter inside its own scope, call PaintPages and then call file.commit() no matter what happened. The file uses cancelWriting and commit, so it is probably a QSaveFile, and commit replaces the target. If QPainter cannot start on the writer, PaintPages goes on anyway, and whatever the writer flushed gets committed over the old file. I want PaintPages to report failure so the caller can react. It already returns a PageLayout, so an empty pages list can mean that nothing was painted. I check painter.isActive() right after constructing the painter and return {1, {}} when it is inactive.

In savePdf I record whether pages came back before the writer's scope closes. If none did, I call file.cancelWriting() before commit. commit then fails and reaches the existing sayFileError path, so the user is told and the old file stays. The header comment on PaintPages needs to state the empty-pages contract. Print and preview callers probably ignore the result, but they are worth a look. A test should check that an inactive painter gives an empty layout and that the target file is unchanged afterwards.